Filling a sample chunk from the tape compares each sample against the end, one at a time, even when the whole chunk clearly lies before it. The dotted-curve path also styles samples one by one. Chunk filling and styling should be cheaper on long traces, with the same chunks and styles as now.

Right now the tape's fill loop advances one sample at a time. It stops at kCapacity, at size, or at the first m_w[i] that is not below end. The sums in m_w never fall, so if the last sample the chunk could take (index min(size, i + kCapacity) − 1) is below end, every sample before it is too. In that case I can set n and i in one step and skip the loop. Otherwise I keep the existing loop, so partial chunks come out exactly as before. The first sample is always taken, which holds in both branches because last is at least i. Once I use std::min I need to include the algorithm header.

The callers in traceReWithAnomaly and CurveAhead::run still call styleAt per sample. They should switch to a batch stylesAt on ReSamples, which reuses v[i−1] when the previous grid point equals w[i−1]. A test should check that chunk counts, next and styles match the old per-sample results at the end boundary, and also at the size and capacity limits.